The test helpers repeat themselves. Several test files each define their own way to read a whole file, under different names, and their own copy of the code that runs the tool and collects its status, output and error text. One shared set of helpers is wanted, so that a fix or change to them is made in one place.

Today one test file defines `read_bytes` as a member built on fopen/fread, and a shared helper header defines `read_file` with an ifstream. Two files each declare a `ToolResult` struct with its own popen/pclose loop that reads stdout, decodes the status with WIFEXITED, then reads and deletes the stderr file. I am moving `read_file` and `ToolResult` into the common test header, along with one runner that those loops call. `command_output` already has the same popen loop, so all of them share a single reader of the pipe. I keep the name `read_file` because it already exists and has users.

The batch test here calls `read_bytes` on progress.txt, so it has to call `read_file`. The tool, structured and interface tests need the same rename. One point needs care: a file that cannot be read must still give an empty string, as both old helpers did. The tests keep passing only if the bytes match the old reading exactly, including binary image data.